Qt's generic decode path has JPEG-specific planning built into it: scale choice, held memory, scan limits. So every format has to hand it a draw size and detail that only JPEG uses. JPEG's handling should belong to JPEG, and the generic path should stay format-neutral. The JPEG structure interface should also stop offering two ways to ask whether a JPEG is decoded whole.

Today `decodeWithQt` takes `drawSize` and `detail` only so that `planJpegDecode` can pick a scale and count coefficient memory for a JPEG. BMP, icon, TGA and the default reader all pass these through without using them. I am giving `QtReadSteps` a per-format plan callback that returns the scale, the held pixels or a refusal. The JPEG planning probably moves into the JPEG reader, and the other readers drop the extra arguments. The header also has `isJpegDecodedWhole`, which only returns `jpegLayout(device, 0).decodedWhole`. Callers that need that answer can read it from the layout they already walk. So I am removing the wrapper and moving its explanation onto `JpegLayout::decodedWhole`, which now says only "Decoded whole, as above".

Any remaining callers of `isJpegDecodedWhole` still need a look. They should call `jpegLayout` from the right device position, since it starts at `device.pos()`. Tests should pin down a few things. `decodedWhole` must be true for a progressive JPEG and for one whose first scan lacks a colour component. The too-many-scans refusal and the held-pixel limit must still apply through the new plan path.